When the next run replays a journal and removes a Dock tile, it can stall at startup. This happens when another process holds the Dock's list and then stops, for example after Ctrl-Z. The run waits the full default lock bound every time. The caller needs to be able to shorten that wait for a single removal, so that a held list fails quickly (NotSaved) and the removal is left for a later start.

Today removeFromDockApplicationWithPathCompletion queues removeTilesOf on "DockChanger.RemoveQueue". That call takes FileChangeLock::lock(pathToDockPlist()) with no bound of its own, so a lock held by another process is waited out until FileChangeLock::kWaitBound before the change fails as NotSaved. That is acceptable for an interactive removal. It is not acceptable for the journal replay, which wants to give up on a held list after about a second and try again at a later start. The session login-item removal already gains a similar optional `lockWait` that it passes to FileChangeLock::lock as the third argument, so I follow the same pattern here.

I add a trailing `std::optional<std::chrono::milliseconds> lockWait = std::nullopt` to the public method. The default keeps existing callers unchanged. The new parameter goes after the completion rather than before it, so current call sites still compile. The value is captured by copy into the async lambda and passed to removeTilesOf, which forwards it to the lock with std::nullopt for the second argument. The header needs <chrono>. When lockWait is unset, behaviour should stay exactly as it is now. The doc comment should say that `lockWait`, when given, replaces the default bound. A test should hold the plist's lock from another process, call the method with a short wait, and check that the completion reports false with NotSaved well before kWaitBound has passed.